The waiting mailto links are held in one process-wide global, PENDING_MAILTO. As a result, every test has to clear it by hand, and apps or tests can leak links into each other. The waiting links should belong to the running app, so each app starts with an empty queue and tests stop sharing hidden state.

Today PENDING_MAILTO is a process-wide Locked deque. keep_waiting pushes onto it, dropping the oldest link once pending_mailto_limit is reached. flush_pending_mailto takes the whole queue and replays it. Because the state is global, this Mailto fixture has to call PENDING_MAILTO.take() in its constructor and destructor, and other tests clear it ad hoc. I want the queue to be a managed record, PendingMailto, that the app builder owns and the code looks up through the app handle. A record could still be shared, but a managed one makes each app's lifetime own its queue. keep_waiting and flush_pending_mailto use try_state and do nothing when the record is missing. In that case a link that cannot go at once is dropped, and I document that on the struct.

Everything that builds an app has to register the record: run_app, the simulation fixture's builder, and the mail-events test's handle. Without it, links would silently vanish and assertions about waiting links would fail. In this fixture the manual clearing in the constructor and destructor goes away. waiting() becomes a const member that reads sim.handle().state<PendingMailto>().links.copy(). The tests should confirm that a fresh app starts with no waiting links and that queuing and flushing still behave the same through the app's own record.